Every frame, drawing walks the entire component list of each kind and tests each cell for visibility, even though only cells within the far plane can ever appear. On the large mazes the generator can now produce, this per-frame cost grows with the size of the whole map rather than with what is near the walker, and frame rate suffers. Drawing should look only at cells near the walker, while drawing exactly the same objects in the same order as before, including pedestals placed during play and orbs that have been taken.

Today DrawList loops i from 0 to maze.used[kind]. For each entry it computes Distance from maze.walker and calls IsVisible. Anything past kFarLimit (110) or outside the view direction is rejected, so most of the work on a big map is rejecting far cells. The maze now carries a per-kind row index, built after loading, that maps each map row to its run of list entries. I want DrawList to ask that index only for the entries within a window of kIndexReach on either axis. I set that to kFarLimit + 5, so that no visible cell falls outside it whatever the rounding. The visibility test itself stays as it is, as a closure called for each candidate; it returns false so the visit never stops early.

The index covers only the first index.count entries, so anything appended afterwards, such as pedestals dropped while walking, still has to be scanned. I scan from index.count to used. A list the index could not cover has count 0, so it is scanned whole. Orbs are awkward: a taken orb is moved to kOrbTaken, far from its loaded row. The index finds entries by their home place, so it cannot find a moved orb near its new place. When MayReachTakenOrbs says the window reaches that place, I fall back to a full scan from 0. That case is rare, so a plain scan is simpler than indexing the moved orbs. Keeping list order matters for matching the old output. The row runs are stored in list order, so visiting rows in order probably preserves it, and that needs checking in the visit routine.

A test should compare, for many walker positions and headings, the sequence drawn by the index against a full scan. It should include cells right at the far-plane edge, pedestals appended after loading, taken orbs, and a list with an empty index. It should also check that gObjectsDrawn comes out the same.